Every drawing path today flattens a picture onto an opaque background, which is white by default. So outputs that could keep transparency still lose it. A PNG or icon with an alpha channel, a GIF with a transparent colour, or a bitmap with a key colour all come out with a solid background. Outputs that can store alpha should keep what the source leaves transparent, along with the colour and alpha of partly transparent pixels. Outputs that cannot store alpha should keep the white background they have now.

Today the only entry point is DrawOnNewBitmap. It creates a device-format bitmap, fills it with a background colour, 0xFFFFFF unless another is passed, and stretch-draws the graphic over it. Transparency is therefore always composited away. To let an output keep alpha, I need two things. The first is a way to ask whether a graphic carries transparency at all. I will check the Transparent() flag, the AlphaChannel() of a TBitmap, and GetIsTransparent() on a TGIFImage, and I will treat any TIcon as transparent. The second is a drawing path onto a 32-bit bitmap that has an alpha channel and starts fully transparent.

Simply passing a different background to DrawOnNewBitmap does not work, because the device format has no alpha to keep. The target has to be pf32bit with SetAlphaChannel(true). Drawing onto it then relies on the canvas doing straight-alpha source-over against the destination's own alpha. On a destination with alpha 0, that means the source colour is taken as it is. A canvas test should pin this down: half red drawn over transparent white, over opaque blue and over half green, plus a stretched case that stays uniformly half red.

The edge case is the colour hidden under the transparent pixels. An animation that composes its frames over whatever lies beneath may copy the target's pixels as opaque ones. If I zero-fill the bitmap, that would show up as black. So I fill every pixel with white and then set alpha to 0 on each one, which makes those areas match the white of the other outputs. The header comments need updating so that both behaviours are described.